Two failure paths of tuvolink have no tests. If writing the package fails partway, for example when a file-size limit is hit, the existing out.exe must keep its old contents, the error must read "tuvolink: cannot write 'out.exe': File too large", and no temporary files may be left behind. A stub of 4 GiB or more must be refused with a clear message before it is read, and no output may be created. Both behaviours need tests so they stay fixed.

Right now `RunCommand` takes only argv and a working folder. The child changes into that folder and execs, so a test cannot make a write fail in the middle of a package. A read-only folder would only make the first create fail, which misses the mid-write path. So I am giving `RunCommand` an optional `max_file_size`, default 0 meaning no limit, so existing callers are untouched. When it is non-zero, the child sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Without that, the kernel would kill tuvolink with the signal instead of failing the write with EFBIG, and we would never see its own error message. The test writes 3 MiB of scrambled bytes, which probably keeps compression from shrinking it much, and passes the file twice so the package would be over 6 MiB. With the limit at 1 MiB, the failure happens well into the write. The test then checks exit status 1, the exact message, that out.exe still reads "old contents", and that `NoTemporaries` holds.

For the stub check, I create a sparse file with `truncate` to exactly 4 << 30 bytes. That costs no disk space and also covers the boundary, since "4 GiB or larger" includes exactly 4 GiB. The limit probably comes from a 32-bit size field in the format. The `Tuvolink` helper probably picks up tuvo.exe from the workspace, which I still need to confirm. The test matches only part of the message, expects no out.exe, and checks that no temporaries are left.